At every start the face cache cleanup finds the newest wallpaper file with a name filter, and that pulls the regular expression engine in just for this one lookup. The wallpaper follower repeats the same rule in its own code, so the two could drift apart and the cleanup could delete the very file the desktop still shows. Both should use one rule, without a name filter.

Right now the FaceManager constructor lists m_girlsDir with the name filter "wallpaper-*.jpg", QDir::Files and time sorting. It keeps the first entry and removes every other file, and that removal pass does include hidden and system files. WallpaperFollower::newestIn has its own copy of the same filtered listing. Any name filter costs regex setup on every start. Also, the candidate listing skips hidden and system entries while the removal pass does not, so the two passes see different sets of files. I'll put the rule in one static FaceManager function, declared next to isSafeName, and have newestIn simply return its result. That way the follower and the cleanup cannot disagree about which file counts as the one on the desktop.

The helper lists all files, hidden and system included, sorted by time. It returns the first name that is a real file (isFile drops entries like broken links), is long enough to hold both "wallpaper-" and ".jpg", and starts and ends with them in any case. If nothing matches, it returns empty text. Because empty text never equals a real file name, the constructor can drop its isEmpty check and just compare each name. Tests should cover these cases: a newer non-matching file is ignored, an upper-case name is found, a hidden match is kept, and an empty directory gives empty text and everything else is removed.